Several tests depend on the host rather than on our code: a 1 GiB sparse file made with truncate, a device file standing in for a non-regular file, and symlinks into /proc's per-process links. Where those facilities differ or are missing, the suites cannot run cleanly. The tests should stay portable and deterministic.

The ReadFile test currently truncates a file out to one gigabyte and expects `read_file_head` to return 100 NUL bytes. It also points `read_file_head` at `zero`, a device path, and expects the "일반 파일이 아닙니다" error naming that path. The VaultSelection and FolderWalk tests plant links to /proc/self/root and similar targets. All of this leans on Linux /proc, device nodes and filesystem sparse-file support. Those vary between sandboxes, containers and filesystems, so the tests probably pass or fail for reasons unrelated to our code.

I am dropping those cases rather than trying to emulate the environment in the tests. The regular-file and UTF-8 truncation checks above them still pin the head-reading logic. After that, some fixtures may be left with no users: `zero` if nothing else refers to it, the include that provides `truncate`, and `plant_proc_links` in the shared support code. The `<map>` include in the FolderWalk tests also goes. Each of these needs a check so no unused helper or header is left behind.